When a project file holds bytes its encoding cannot read, the open goes through without a word. Examples are a windows-1252 file read under ANSI code page 932, or a stray byte in a UTF-8 file. The unreadable bytes quietly become U+FFFD in the text, and the next save writes that character over the original bytes, so data is lost unnoticed. The open should still succeed, but it should tell the user which encoding was used, how many bytes it could not read, and the byte offset and line of the first one. A file that reads cleanly should open silently, as today.

Today CMoxDoc::OnOpenDocument loads the project, loads fonts, sets the path name, clears the modified flag and returns true. Nothing in that path looks at how well the bytes were decoded. The reader already turns undecodable bytes into U+FFFD, and an unedited save then writes EF BF BD in their place. The user never learns that the file they opened is not the file they will save. The store appears to keep a reading record, returned by GetFileReading(). It holds the encoding name (empty when the ANSI page was used) and an unread part with a byte count, an offset and a line. So the information is there and simply goes unused at open time.

I considered refusing the open, but that strands the user with a project they cannot edit at all. Blocking the save instead would hit every later save, even one made deliberately. The better course is to open anyway and speak once, before anything can be saved over the file. That is why the message goes at the end of OnOpenDocument through ShowMessage, after m_modified is cleared. The save path is left alone. One existing test saves a project whose name has a 0x98 byte under windows-1251. It now sees one message at open and has to clear the sink before checking its own save refusal.

The message builder returns an empty string when there is no reading or when the unread count is zero, so a clean file stays silent. When the encoding is empty, the text names "the ANSI code page N (AnsiCodePage in the profile)". That way the user knows the setting that decided the read, which means naming the profile setting. The count wording has two forms: "1 byte of it, at" and "N bytes of it, the first at". The offset and line are those of the first unread byte only.

The edge cases worth pinning down are where offsets start. A zero byte before the bad byte must count toward the offset, since it is easy for a C-string path to drop it. A UTF-8 byte-order mark must count as well, because the offset is measured in file bytes and not in decoded text. A truncated multibyte sequence such as E3 81, and a lone FF, should add to the count without moving the first offset. Two negative cases are needed too. A valid Shift-JIS pair under 932 must produce no message. So must an undefined-looking byte like 0x81 under 1252, which still decodes to something.

The test varies the page with CAnsiPageScope. It rewrites the fixture's declaration and a known element value, and computes the expected offset from where the value sits in the bytes plus the index of its first bad byte. It derives the line by counting newlines before that offset. Then it compares the whole sink against the exact sentence, check that the element text contains U+FFFD, and save without edits. That save must produce no message, and the written file must contain EF BF BD, which confirms that the message's claim about saving is true.

The one thing I still need to check is that GetFileReading() reports the offset and line in raw file bytes, mark included, across both the UTF-8 and ANSI readers. The expected strings in the test depend on that.